When a parameter upload fails because the output file cannot be written, the run ends with only the bare state text, such as "File Error", and gives no reason. It should include the system's reason, for example a full disk or a missing folder. Separately, cancelling a run after this bench's part has finished and its file is written reports "aborted". It should report the success that actually happened.

Today ParamTransferRun::Update finishes a failed transfer with just the simplified state text, so the user sees "Error Upload Fail 1 File Error" and cannot tell why the file failed. The transfer now records the file's own error in FileErrorReason when a file fault happens. I append ": " and that reason to the failure text when the reason is non-empty, and otherwise keep the plain text, so time-outs and NAK failures read as before.

Cancel always drives transfer_.Cancel() unless the run is already finished. When the machine has already moved past our bench (TransferBench > Bench()) with no error, this bench's file is already in place, and the machine is only stepping over the unticked benches. So if the run has started, I first tick the machine until it finishes or TransferState reaches 0, and return if that finishes the run. Otherwise the cancel goes ahead as before. Tests should pin down the reason text for a full disk, a folder without write permission and a missing folder. They should also check that a cancel after this bench is done is reported as success.